Writing the cofactor file (NEXAL.KOV) for a large dense network is still slow. At 2,000 points it holds about 800 MB of text. Today the rows are formatted on only two threads, and formatting stops while each finished pair of blocks is written. The disk then sits idle until commit's final sync. We want formatting and disk output to overlap and formatting to use more cores. The file must stay identical byte for byte, and progress and cancellation must still be reported as the writing goes on, because this step dominates large runs.

Today writeCofactorRows writes s0 and then walks the 3·NP rows in pairs of blocks. The calling thread formats one block while a single helper thread formats the next. Both are joined, the two strings are written to the AtomicFile, progress is stepped, cancellation is checked, and the loop repeats. The two threads run in lockstep. While a block is formatted nothing goes to disk, and while a block goes to disk nothing is formatted. AtomicFile::write is also an unbuffered pass straight to ::write, so all 800 MB lands in the page cache and commit's fsync carries the whole flush. The background notes that on some VMs every fresh page-cache page costs a host fault, so this path is slower than it needs to be.

I want three things to happen at once. Several workers format blocks, up to one per core but at most four, so memory stays bounded. This thread writes finished blocks in block order. The file streams to disk as it grows. I'll turn on kovFile.streamToDisk() at the start, before s0 is written. The AtomicFile side gathers writes into an aligned buffer, sends whole buffers out via O_DIRECT, and calls fdatasync periodically. If O_DIRECT is refused, it falls back to the cache. For the ordering I'll use a shared formatBlocksInOrder helper from textio/BlocksInOrder.h. It takes a format callback per block (run on workers, each with its own string) and a consume callback (run on this thread, in order). I prefer this to extending the hand-written pair loop. Generalising that loop to N threads with in-order delivery, exception forwarding and joining on unwind would duplicate exactly what such a helper should own once. Whether the helper forwards a worker's exception and stops cleanly when the consume callback throws (cancellation) still needs a look there.

Block sizing stays as it is: blockRows is the smaller of progressStep and 2^18 / coordinates, and at least 1. The number of blocks is the ceiling of coordinates over blockRows. Block b covers rows 1 + b·blockRows up to min(coordinates, that + blockRows − 1), so the last block may be short. Each worker reserves enough room up front for its block's widest possible text, so the string never reallocates or copies as it grows. That size is blockRows × (coordinates × (kMaxShortestLength + 2) + 2). Because the reserve happens in the callback on the caller's string, formatRows must no longer clear the string. Clearing and reuse become the helper's business, so I drop text.clear() from formatRows.

The reserve needs the maximum shortest-form length. ReportWriter currently keeps that private as kMaxFreeNumberLength. It moves to a shared kMaxShortestLength in textio/ShortestDouble.h, which ReportWriter also adopts alongside writeShortest. The includes change to match: <exception> and <span> go, <string_view> comes in for the consume callback's signature.

Progress and cancellation move into the consume callback. After writing a block it steps every row in the block that is a multiple of progressStep, or the last row, then calls checkCancelled. So the user sees progress in file order, and a cancel lands at most one block late per consumed block. Workers may have a few blocks already formatted ahead, which is bounded by the helper's window.

Tests should pin the byte-identical output for coordinate counts that do and don't divide evenly by blockRows, including tiny networks where blockRows is 1 and where there is only one block. They should check that progress steps arrive in order and end at coordinates, and that a cancellation raised mid-file leaves no final file behind. With fault injection on writes, the first failing write should surface as OutputFileError with the workers joined. The same output should also come out when O_DIRECT is refused.